Two test suites each spell out, line for line, the same sequence for a simulated fax machine calling in: ring a line, send the pages, wait until the call ends, check that the fax went through. This copy-paste should become one shared test helper, so future tests stay short and consistent.

Today a script-windows test and a fax-send-line test each ring line 1 on the simulated exchange with a FarEndCall from "5551234". Each calls sendFax, connects to faxDone to record success, and runs Clock::advanceUntil until the call's state is Ended. One copy caps the wait at 300'000 and the other at 300000, which are the same value. I'll add a FaxMachineCalls helper next to SendToFaxMachine in the shared test support and declare it in its header. It takes the exchange, a 1-based line, the caller number and the pages, and returns true only when the call ended and faxDone reported success.

Because a helper can't use ASSERT_TRUE the way the inline code did, it returns false early if sendFax fails. A call that never ends gets its own EXPECT_TRUE with a message, so a timeout can still be told apart from a failed fax. The callers wrap the helper in EXPECT_TRUE and keep their panel dumps as context. Those callers then carry on rather than abort, which is acceptable since the steps after it assert again anyway.